Saving column widths stores only a width. When a list reopens, the program has to guess which widths the user narrowed by comparing them with the rows showing at that moment. A narrowing the user chose can then be lost or mistaken for a floor. The saved settings should record which columns the user narrowed, so that choice comes back exactly in the next session.

Today ApplyColumnWidths treats a saved width as the user's when it differs from DefaultColumnSize. It keeps that width fixed only if it is narrower than the fit for the rows shown as the list opens. A list that opens over short cells therefore turns a user's narrowing into a floor, and the next long cell widens it. The fix is to give the last slot of each list's saved widths, kNarrowedMarkSlot, a mark value that carries one bit per narrowed column. Files saved without a mark still open by a fallback that compares against LeastWidth.

MendColumnWidths resets any width above kMostColumnWidth to 80, treating it as damage. The mark is probably larger than any real width, so that reset would wipe it on load. I exempt the last slot whenever IsNarrowedMark accepts its value, and a static_assert ties that slot to kColumnsPerList - 1. Any other oversized value there is still mended. Tests should check that a save writes the mark and that a narrowing survives a session that opens over a short cell.